The string tests have become repetitive and carry more exact-text assertions than they need. The documentation test pins many method doc strings word for word, so any rewording of help text breaks it. The suite should be trimmed to a few representative checks, with the same behaviour still covered and less brittleness.

DocumentationTextsAreTheScriptVisibleOnes currently compares several full strings. These include the replace method doc and both of its argument docs, the extract_quotes doc, the long regex_replace doc that cites the 8 KB - 256 KB limit and issue #102, and insert's second argument doc. Only a sample is needed to show that the table carries the script-visible texts. I'll keep length's doc, replace's first argument doc, split's max_parts argument doc and regex_escape's doc. Together these still cover a method doc and argument docs at index 0 and index 1. The regex_replace text is the most fragile, because it embeds limits and an issue number that will probably change.

The same cleanup reaches other string tests. The clamp test can become a small table of index, length, warning and write position rows. The long script-level warnings test goes away entirely, and I need to check that split's empty-delimiter warning, the extract_all missing-delimiter log line and the 'name' member error are still tested somewhere. What stays pinned here is that these texts really come from the method table through method_named.